Many skin pictures show up blank today, because only the names in the skin's fixed table get rendered. Among them are the mini window, the playlist, the lyrics editor and other window backgrounds and buttons. Pictures also look soft on scaled screens. Every SVG in the artwork should render at its proper size and look sharp at any screen scale. Layouts must keep seeing the nominal sizes.

Right now `picture` looks a name up in the `sources` table and renders it at that pixel size at a ratio of 1. A name missing from the table gets a null image without a word in the log, so the artwork for many windows never shows. `pictureSize` and `pictureNames` also only know the table. I'll add the missing names to the table with their client sizes. For any remaining SVG I'll fall back to the size the file itself declares, so a new piece of artwork still appears even if nobody lists it. `pictureNames` then has to cover the table plus every SVG in the artwork.

For scaled screens I'll render once per name at the application's device pixel ratio and set that ratio on the image, so `deviceIndependentSize()` still matches the nominal size. The cache keeps a single shared image per name. A name with no artwork should log a warning. I'll also expose an uncached `renderAt(name, ratio)`. With it, a test can check every picture at 1x and 2x: the exact size, enough of the image actually drawn, and no pixel close to the 0xC7C7C7 key grey. A second check should confirm that backgrounds are keyed only near their edges.